Several tests in the playing-views suite repeat the same setup: they write the same generated sine file, load it into the same track and start it, only to check one more thing. That costs a fixture build and audio start-up each time and spreads one behaviour across places that can drift apart. I want the suite shorter and quicker with no loss of coverage. The play-mode-window meter check belongs with the main meter test, and the keep-pitch rendered-sound check belongs with the playhead test on the same track. Test names should say what each test now covers.

Today the meter test loads the −6 dB tone into tracks 0 and 1 and plays track 0. It checks that track 0's meter and the master meter read about −6 dB and that track 1's meter stays at the floor. It then stops the track and waits for the meters to fall and the clip lights to go out. A separate test, OnlyTheShownWindowKeepsItsMetersGoing, rebuilds almost the same state: the same tone, track 0 playing. It then switches to the play-mode window through "mnuplay", ticks that window three times and checks its meters before going back. The playhead test likewise loads second.wav into track 2 and plays and stops it. TheViewsFollowAKeepPitchTracksRenderedSound then loads the same file into the same track again just to turn on keep pitch at half speed.

Nothing here is broken. The cost is duplicated setup and two pairs of tests that describe one behaviour each, so I mean to fold each pair into one test. Other test files are being tightened in the same way, for example with related expectations combined and helpers for repeated popup opening, so this fits the general clean-up.

For the meters, the natural place for the play-mode check is in the middle of the existing test. That point comes after the main window's meters have been read and while track 0 is still playing. I switch with choose("mnuplay"), tick the play window three times and check that the main window is no longer displayed. I check that play.levelMeters[0] and play.masterMeter read about −6 dB and that play.levelMeters[1] is at the floor. Then I click backButton and wait until the main window is shown again. Track 1 now holds a loaded file that is not playing, which makes the floor check on play.levelMeters[1] a little stronger than before. It tests a loaded, silent track, not an empty one. I considered placing the play-mode part after the stop, but then the play meters would read silence and prove nothing about the shown window keeping its meters going.

The edge case is the return. The rest of the test clicks frame(0).startButton and counts ticks until the main meters fall. So the main window must be displayed again, and its meters must be running again, before that click. Waiting with qWaitFor on both the play window hidden and the main window displayed guards that. If meters did not resume, the existing fall-after-stop checks would fail, which is a useful extra pin.

For the playhead, I continue after the "stopped" expectation on the same track 2. I click keepPitchButton, set the speed to kNormalSpeed / 2, and keep the existing checks: the view, the playhead and the meter follow a rendered sound twice as long. The old test began from a freshly loaded track. The merged one begins from a track that has played and been stopped, so the render wait and the position the playhead starts from still need a look, to be sure stopping resets what the keep-pitch part expects. The old comment about the rendered sound moves inline as a comment on that section.

The tests are renamed to MetersReadTheLevelOnlyInTheShownWindowClipAtFullScaleAndFallAfterStop and ThePlayheadCrossesTheWaveformAsTheSoundOrItsRenderPlays. With the two standalone tests gone, their expectations are kept exactly: the same levels, tolerances and window-visibility checks. Only the shared setup disappears.